The random-generator tests check prandom_u32_state, prandom_bytes_state, the warm-up, the weak seeding and the stirring against expected values that the test file works out for itself. It does this with its own copy of the LFSR113 step formula and constants. If that copy repeats a mistake in the generator, such as a wrong shift, mask or lower bound, both agree and the tests still pass. The tests should instead compare against fixed known answers that were derived independently of this code, so that a wrong constant or step in the generator makes them fail.

Today the test file holds a `component` table with the four (a, b, mask, d, lower bound) tuples and a `model_draw` helper that applies s = ((s & mask) << d) ^ (((s << a) ^ s) >> b) to each word. It XORs the results together into the output. The checks on the draws, the warm-up, the byte fill, the weak seeding and the stirring run the generator and this model side by side. That covers the 1000-draw loops from four seeds, the ten-draw warm-up, the byte fill, the LCG seed chain built from `lfsr113[k].lower_bound`, and the stir followed by warm-up. The model is simply a second transcription of the same formula. A typo in a shift count or a mask that appears in both places goes unnoticed, and so does a misreading of the published parameters. The tests prove that the two copies agree, not that the generator is LFSR113.

The fix is to drop the model and the constant table and put in literal expected values. These come from a separate vector script that computes them from the generator's published parameters and the bit recurrence of each component, not from this code, and I'll say that in the file's header comment so a reader knows where the numbers came from. Checking every draw against a stored value would mean thousands of constants. For each seed I'll keep the first three draws, the thousandth draw, and the full state after it. The early values catch a wrong step at once. The thousandth value and the state catch anything that only shows after the state has been mixed for a while, and a mismatch in any single word shows up in the final state.

Without a step-by-step model there is no reason to stop at the first mismatch, so the loop checks use KTEST_EXPECT_* instead of KTEST_ASSERT_*. A failure then reports every checkpoint that is off for every seed. The warm-up check becomes a single comparison of the state after `prandom_warmup` from { 1000, 2000, 3000, 4000 } with a stored four-word state.

For the byte test I'll store the first three draws from the 0x11111111… start and the state after zero to three draws. The expected buffer is built as byte i = draws[i / 4] >> (8 * (i % 4)), keeping the lowest-byte-first order. The end state is `after[(n + 3) / 4]`, which keeps the point that a partial value still costs a whole draw. With three draws and four states the table only covers lengths up to twelve bytes. The lengths the loop uses probably stay within that, but I need to check the loop before relying on it.

For the weak seed the stored words have to reflect the tricky case: seed 0 times 69069 is 0, which falls below the first bound and is lifted to 2, and the chain then continues from 2, not from 0. I'll say so in the comment next to the table, since that is what the vector for seed 0 encodes. Seeds 1, 0xFFFFFFFF and 0xDEADBEEF cover the wrap-around. The stir case keeps its reasoning that 0x1234 ^ 0x1236 = 2 stays at 2. Its expected state is ten draws from { 2, 0x5678, 0x9ABC, 0xDEF0 }, and I'll note that in the comment.

The `same` helper stays as it is and works against the stored arrays. The smallest-valid-state seed { 2, 8, 16, 128 } keeps its comment. The test then pins down four things: the exact draw sequence start and the thousandth-draw checkpoint for four seeds, the warm-up length, the byte order and whole-draw use in the byte fill, and the bounded LCG seed chain and stir. All of these are checked against numbers that no copy of the implementation can change.